Setting an invoice's status from the "Tila" menu behaves differently from choosing it in the status selector on the invoice page. The selector saves at once. The menu only marks the invoice modified and leaves the write to the idle save timer, so the stored status and status dates lag until the timer fires. Both paths should save immediately, and the page test should reflect this.

Today the page test for the status selector also checks the menu path. After triggering maInvoiceStatusFirstReminder it expects the shown invoice to be Modified, the stored status to still be isPaid, and the change to be written only after IdleTimerSave ticks. That split is awkward. The session is moving toward changes that write themselves: its destructor and ReplaceShown now hand the shown client and invoice to ReleaseClient and ReleaseInvoice instead of SaveClient and SaveInvoice, and client undo is now expected to write at once. A menu edit that waits for the timer no longer fits that model.

I will rename the test so it says both the selector and the menu save at once, and update its comment to match. After the menu trigger, the combo box must still show isFirstReminder. Modified() must be false with no timer tick, and the stored record must already hold isFirstReminder with the first-reminder date filled. The menu action probably needs to go through the same session path as the selector, and that wiring still needs a look in the form code.